Document windows give no sign that they hold unsaved changes. The title should show a mark ("*") while a document has edits that no save has written, and the mark should go away once it is saved. Today the title looks the same either way, so users can lose track of what still needs saving.

Today clsEditHistory::markSaved and markNeedToSave only flip needToSave_, and nothing outside the history hears about it. The window titles come from setWindowTitle calls, and unloadRoutine even reuses windowTitle() for its save prompt. If I use Qt's windowModified with a "[*]" placeholder, I need a separate caption_ on frmVLDoc. The prompt and the Window menu then read that caption and not the decorated title. A literal "[*]" in a file name has to be doubled so that it shows as it is.

To carry the change to the title, I route both setters through one private setNeedToSave. It returns early when the flag does not change, then asks every frmVLDoc from modDocumentManagement::documentWindows() to call showSavedState. I don't try to find the one window that owns this history. Each window asks documentNeedsSaving about its own document, so refreshing them all is correct and cheap. assignDocumentData also calls showSavedState, because a replaced document brings its own flag. Tests should check that the mark appears after an edit and clears after a save, that a caption containing "[*]" comes out intact, and that the menu and the save prompt show no asterisk.